In the font test suites, the local variables, parameters and struct members that hold a font description built with the test fixtures are all called `spec`. That word is overloaded: "the spec" also reads as the SoundFont specification that the tests check behaviour against. Readers can't always tell which one a line or comment means. I'd like these font descriptions renamed consistently across the SoundFont and TrueType test helpers and tests, so the word no longer clashes with the standard. No test behaviour, font contents or fixture API should change.

In this file, `base_font()` and `compressed_font()` each build a static byte vector inside a lambda. The lambda starts from `fixtures::sf_sine_font(...)`, edits the instruments and presets of the resulting `SfFontSpec` (and, in `compressed_font()`, its samples), and hands it to `fixtures::build_sf2`. The local holding that description is named `spec`. The same name turns up in the synth tests (the `SineFont` constructor parameter and many test bodies), in the cache tests (the `compressed_font(int, int)` helper and the `Case::spec` member), in the load tests, and in `parse_or_fail` for TrueType fonts. The name probably collides with how "spec" is used for the format standard, which makes the code harder to read.

I'll rename the variable to `desc` everywhere it holds a fixture font description, and leave the fixture types alone. `SfFontSpec`, `SfSampleSpec` and `TtfSpec` are part of the fixtures interface, and renaming them would reach into the shared fixture header and every other caller for no gain in the tests themselves. Renaming only the instances keeps the change local and mechanical. The type name still says what the object is, and the variable no longer reads like a reference to the standard.

I need to be careful with scope. In this file each rename sits inside a single lambda, so there is nothing to shadow, but I should check that no `desc` already exists nearby. The cache test needs its struct member renamed too, along with its use in `build_sf2(c.desc)`. The local `c` in `compressed_font()` here is a sample copy and keeps its name. Any comments that say "spec" and mean a variable should be updated, and comments that mean the standard should stay as they are. I'll grep the remaining test files for stray `spec` locals so the naming is uniform.

Nothing new needs a test, because the rename must not change behaviour. What matters is that every suite still compiles and the same tests pass with the same results. In particular, the fonts built by `base_font()` and `compressed_font()` must produce the same bytes, since they are built from identical calls in the same order.